When I/O runs on a background thread, a view with a parent repaints when the image-changed message arrives, but its image-change event never fires. DirectShow new-frame and graph-event messages posted to the view are not handled at all, so the video callbacks never run. The view should raise these events when its messages arrive, and only for its own component's video wrapper.

Today the view's Dispatch handles IEMsgImageChanged by calling Update() and returning, so nothing raises the image-change event. The I/O component now posts IEM_UPDATE to a view with a parent when it is on its own I/O thread, and there calls DoImageChange itself only for views without one. The view therefore has to call DoImageChange after Update, or the event is lost on the threaded path. The video wrapper's new-frame and graph-event notifications arrive as posted messages whose LParam carries the wrapper pointer. The view ignores them at the moment.

A posted message can arrive after its wrapper is gone or has been replaced, so I won't dereference LParam. I'll add a private helper, PostedVideoWrapper. It fetches the component's wrapper through DirectShowIfCreated (so it never creates one) and returns it only when its address equals LParam. For a new frame I clear NewFrameReady, raise OnDShowNewFrame only if the wrapper still has a graph and a handler is set, then set the flag again so the next frame can be posted. Graph events need the same graph and handler check. The header needs a forward declaration of TIEDirectShow. A test should check that a stale or foreign LParam is ignored and that NewFrameReady goes back to 1 afterwards.